An event handler that throws something that is not a standard exception, such as a bare integer, should not escape the window procedure. It should be reported through the application's OnException path as "Unknown error", just as std::exception errors already are. A foreign throw should never crash or unwind through Win32 code.

Today the test HandlerErrorsReachOnException only covers a handler that throws std::runtime_error. The click is sent with SendMessageW, and after Pump the message "handler failed" shows up in errors.Messages. That proves std::exception-derived errors are caught at the window boundary. Non-std throws are probably not caught, or not routed to OnException. If nothing catches them, they would unwind through the system's message dispatch. That is undefined and can terminate the process. The dispatch wrapper probably needs a catch-all next to the std::exception catch. It should forward a generic "Unknown error" message into the same HandleException path, rather than silently swallowing the exception.

To pin this down I am adding FailOddly to TClickCounter, which throws 42. I wire it to button->OnClick on the same button and click it again. The test then asserts that exactly two messages exist and the second is "Unknown error". After that, the existing direct HandleException check must still append "direct" at the back.